The BMP reader checks a picture's size only against the caller's pixel budget. A caller who passes a budget above what a bitmap can hold gets an allocation attempt instead of a clean "picture too large" refusal. The budget should only ever narrow the bitmap's own limit, never widen it.

Today DecodeBmp multiplies layout.width by layout.height and refuses with kPictureTooLarge only when the product exceeds options.maxPixels. The PNG reader's CheckSize takes the smaller of maxPixels and TBitmap::kMaxBytes / sizeof(TPixel), so the two readers disagree. With maxPixels set to UINT64_MAX, a run-length BMP of a few bytes can declare dimensions past the bitmap's bound and reach ResizeUninitialized. Rather than copying the min into the BMP reader, I'd move the check into the shared decode header as one helper, RefuseIfTooLarge. It compares against the lesser of the budget and the bitmap bound, and both readers call it. The products are taken in 64 bits from 32-bit-range dimensions, so they cannot overflow.

A test should decode an empty RLE8 picture of 32768 by 2049 with maxPixels at UINT64_MAX and expect kPictureTooLarge, not success and not some other exception.